The loop that rasterises a fractional rectangle against each clip rectangle has grown into one long body. It handles the bounds test, the one-pixel-wide case and the general case with its top, middle and bottom rows all inline. This is hard to read and review, and it stands out against the project's push to keep functions short and single-purpose. I'd like the per-clip work split into readable pieces so each case can be understood on its own. The output must stay exactly the same, pixel for pixel, for every renderer that goes through this path.

Right now the iterating method walks `clip`, a `juce::RectangleList<int>`. For each rectangle `i` it reads the clip's left, right, top and bottom into locals and skips `i` unless the `FloatRectangleRasterisingInfo` `f` overlaps it. It then goes one of two ways. If `f.isOnePixelWide()`, it draws an optional top pixel, a full rectangle for the clipped middle rows and an optional bottom pixel, then uses `continue` to leave. Otherwise it works out the clipped left and width and decides whether to draw the left and right alpha columns. It then draws the top row, the middle (a single line when `h == 1`, rectangles when `h > 1`) and the bottom row. All of this sits in one loop body of about seventy lines with two levels of early exit.

Nothing is broken; the need is readability. The two branches share only the overlap test. The one-pixel branch never uses the clip's left or right edge, yet it sits beside the locals computed for the wide branch. Splitting them makes each case stand alone and removes the `continue`. This matches the other functions being pulled apart elsewhere in the project right now, such as canvas painting, curve painting and plug-in loading.

My plan is to keep the overlap test in the loop and hand each surviving clip rectangle to one of two private member templates on `Renderer`. One handles the one-pixel-wide case and one the wide case. Both are `const noexcept` and take the rectangle by value, since it is four ints. The overlap test can read `i.getX()` and the other edges directly instead of through locals. Each helper then computes only the clip edges it actually uses: the one-pixel helper needs just top and bottom, the wide helper all four. I considered a single helper with a flag, or leaving the one-pixel path inline. Either keeps the branches tangled, and the early return is exactly what makes the current body awkward. Two member templates can reach `f` directly, so no state has to be passed around.

The main risk is changing behaviour by accident, so the bodies move over expression for expression. The conditions must stay exactly as they are: `f.totalTop >= clipTop` for the top row and `f.bottom < clipBottom` for the bottom row. They guard the left and right columns with `f.totalLeft >= clipLeft` and `f.right < clipRight`, and keep the `h == 1` versus `h > 1` split. In the one-pixel helper, the x position stays `f.left` with no horizontal clip check, because the overlap test in the loop already guarantees it. Call order on the renderer also has to stay the same: `setEdgeTableYPos` before each pixel or line in a row, and the corner alphas for the top and bottom rows. Some renderers probably depend on that order.

Nothing outside this class should need to change. The public iterating method keeps its signature, and `clip` and `f` stay as members. The helpers are private and templated like the caller, so every renderer that already instantiates the iteration picks them up without edits.

A test should pin down identical output. Rasterise a set of fractional rectangles through a multi-rectangle clip and compare against reference images, or record the renderer calls. The set should cover: a one-pixel-wide rectangle with top and bottom alphas; a wide rectangle whose clipped middle is exactly one row; one with several rows; one with zero left or right alpha; and clip rectangles that cut off the top, bottom, left or right alpha edge. A clip rectangle that misses the shape entirely must produce no calls.